When a table is rebuilt during sync, the rename to its temporary name goes wrong in some cases. It renames the first place the table's name appears as a word, even if that place is a comment, a string, or an unrelated word. It can miss the real table name, or rename the wrong thing. Tables with short names, names that match keywords, or names that need escaping should be rebuilt with their rows like any other table.

Today ReplaceTableName rewrites the first occurrence of the old name anywhere in the text, such as a quoted literal or a bare word. If that first hit is not delimited, it renames nothing. I want it to rename only the table a statement actually names. That means the name after CREATE TABLE or DROP TABLE, with or without a schema or database prefix, bracketed, quoted or bare, and the name inside object_id(). Comments and string literals must be skipped. The unit cases in the ReplaceTableName test get rewritten to match, covering single letters like "A" and names that also occur inside comments.

That turns this file's "name first found undelimited" case into something that no longer fails. A comment holding Alpha before CREATE TABLE [dbo].[Alpha] would now be renamed correctly. The case that should still fail is creation text that creates another table, Alpha2, with Alpha only in a comment. Nothing gets renamed there, so the error "Couldn't create script for table 'Alpha'." must still appear. I'm rewriting that case to pin down exactly this.